The radius, 2D-scale and ellipse overlays each repeat the same constructor, the same parameter and centre names, and the same "read the size or fall back to a default" code. In the scale and ellipse pen-motion paths, that read uses the parameter host without the null check that drawing has. Handle tracking lives in a middle class that line overlays also depend on. Fold the shared parts together so behaviour stays the same and every size read is guarded.

Today Scale2DOverlay and EllipseOverlay derive from MultiHandleOverlay, which holds grabbed_, grab(), and a releaseGrab() override that endDrag calls virtually. RadiusOverlay derives straight from OverlayBase. All three declare their own param_ and center_ and a constructor that only stores them. Each draw and penMotion reads the size inline. In Scale2DOverlay::draw that read checks paramHost_ for null, but in penMotion it calls paramHost_->getDouble2D directly. The defaults are 0.2 for scale and 0.1 for radius and ellipse. LineOverlay also uses MultiHandleOverlay, only for its handle tracking, though it has no size parameter.

I plan to move grabbed_, grab(), grabbed() and a kNoHandle constant into OverlayBase. endDrag can then reset grabbed_ directly, and the virtual releaseGrab hook goes away. After that a multi-handle base adds nothing, so LineOverlay derives from OverlayBase. A new CenteredSizeOverlay owns param_, center_ and the constructor, so subclasses inherit it, and it offers size() and size2D(), each taking a fallback. These helpers should probably do the null check once, which fixes the unguarded reads in the scale and ellipse penMotion, and each call site keeps its own default. Every comparison with kNone becomes kNoHandle, in the line overlay too. Tests should check that a failed or host-less read returns the fallback for both components, that endDrag clears grabbed(), and that grab sets the handle and opens the undo block.